The signature checker accepts too much. A CodeDirectory that hashes no pages, or that leaves out the last page of the executable, still passes. So does one whose version number the reader does not know. A CMS blob is never looked at, so a message made over other bytes, or bytes that are not CMS at all, go unnoticed. The sealed-bundle check has similar gaps. It misses a nested framework that was changed and then sealed again. It also misses a folder, including the one holding the main executable, that has been swapped for a link to the same content elsewhere. Each of these should be rejected with a clear message.

Today the SignatureCheck tests cover three things: plain tampering, universal files thinned to their arm slice, and universal layout under the strict policy. Nothing there changes the CodeDirectory header itself or the CMS blob. The SealedBundle case table covers files added inside the bundle, links that point out of it, and FIFOs. It has no case for re-signed nested code and none for a directory that is replaced by a symlink. The checker is being taught these rules elsewhere, through a version range, a cms slot and a message check. This file has to pin each rule down, so a later change cannot quietly drop one.

For the CodeDirectory I would rather edit the real arm64 fixture than build a new signer path for every broken header. I find the CodeDirectory with platform::readEmbeddedSignature, which is why the CodeSigning header is now included. I take the index entry of type 0 and compute its file offset as sliceOffset plus dataOffset plus the entry offset. Then I overwrite big-endian fields in place: codeSlots at +28, codeLimit at +32 and version at +8. Three variants follow. Both codeSlots and codeLimit set to zero should fail with "code limit". One slot fewer, with codeLimit set to (limit − 1) / 4096 * 4096, drops exactly the final page and should also fail with "code limit". Version 0x30000 should fail with "version". All three run under lenient, so the failure comes from these rules and not from strict-only layout checks. I assert on a substring of the message instead of only on the failure, because a failure alone could come from some other rule. The substring shows that the intended rule fired.

Editing the CMS blob in place is not enough, because the blob needs to hold a real message. So the signing helper gains a message option. overDirectory signs the CodeDirectory itself. overOtherBytes signs the directory plus extra bytes. I expect the first to verify and the second to fail with "made for another CodeDirectory". The helper leaves fixed room for the message, because the message can only be made once the directory exists.

To check a blob that holds no CMS at all, I set the first byte after the 8-byte blob header to 0x01 and expect a message that mentions "CMS". That offset uses dataOffset plus the entry offset without sliceOffset. This works because the re-signed file is thin, so its slice offset is probably zero, and it is worth keeping in mind if the fixture ever changes. The checker treats an empty blob as no signature, so the existing team-only signatures with an empty blob should keep passing.

For bundles I add three cases to the existing table, each with the flag set to false. In the first, a file is written into Kit.framework's Resources and the framework is sealed again with sealBundle. The outer seal must still catch it, with "nested code other than the code that was sealed". In the second, Frameworks is moved next to the bundle and replaced by a directory symlink to the moved copy. The content is identical, so only the link can trigger the failure, and the message should say it "lies behind a link". The third case does the same to MacOS and should report that the "main executable lies behind a link". Keeping that message separate matters, because the executable's folder is checked on a different path.

The other test files move with this one. The slimmer tests now give a verifier tool in their environment and add a field to SlimRecord. The signing support gains a way to make the CMS message. Those need to build before this file's tests mean anything.